Ending a script host takes too long. When a run finishes, the host process is killed and the caller then waits until the system has fully torn it down, which adds a millisecond or more to the end of every run. Ending a host should return right away. Killed hosts must still be cleaned up, so that a long-running program that starts and ends many hosts does not pile up dead processes. Hosts that are still being torn down when the program exits may be left to the system.

Today `TScriptProcess::Kill` sends `SIGKILL` to `FPid` and then calls `waitpid` with no flags, retrying on `EINTR`. It is correct but blocks: the host still has to be torn down, and every run pays for that on the caller's thread. The kill itself is cheap. The blocking reap is the cost.

The code suggests other options, and I don't like them. Ignoring `SIGCHLD` or setting `SA_NOCLDWAIT` changes how every child of the program is handled, not just script hosts. A detached thread per kill costs a thread start for each run. Double-forking in `Spawn` would mean reworking the spawn path. I would rather keep the killed pids in one shared list and reap them with `WNOHANG` whenever a host is started or ended. `Spawn` reaps first, and `Kill` reaps the list and then tries the new pid once. At most the last host or two stay unreaped. Whatever is left at exit goes to the system.

Several things need care. `waitpid` with `WNOHANG` returns 0 while the child is still running; only then should the pid stay in the list. A positive return means it has been reaped. A negative return other than `EINTR`, such as the pid no longer being our child, also means there is nothing left to wait for, so the pid is dropped rather than kept forever. `EINTR` is retried as before. Hosts can probably be ended from several threads, so the list needs a mutex. A host may also be ended while statics are being destroyed, for example from a destructor at exit. For that reason the list should live on the heap and never be destroyed, rather than being a plain function-local static. `FPid` is still set to -1 and the socket is still closed as before. I still need to check that `~TScriptProcess` goes through `Kill` and that nothing else calls `waitpid` on these pids.

A test should start and end many hosts in a loop and check two things: the number of zombie children stays at one or two rather than growing, and ending a host returns without waiting for teardown. Ending hosts from several threads at once should leave no pid reaped twice and none lost.